Each tool window wires up Esc-to-close by hand, and they don't agree: the step-by-step resolution window connects its Esc shortcut directly, without the guarded connection the others use. Esc should close every such window the same way, through each window's own closing routine, with one shared behaviour to maintain.

Today TfrmResolucao creates a QShortcut for Qt::Key_Escape and connects it with a plain connect to btnFecharClick. Its buttons go through connectGuarded. TopicPage and TfrmMeajude also build their own Esc shortcut, but they use connectGuarded. So each window repeats the same boilerplate and includes QShortcut, and the resolution window is the one that skips the guard. I'm moving this into a single helper in the frames module, closeOnEscape(window, close). It creates the shortcut on the window and connects it through connectGuarded.

I pass a callable rather than always calling QWidget::close. Some windows close through their own handler, like btnFecharClick or lblFecharClick, so Esc should keep doing whatever that window's close button does. The helper needs the frames header to declare it, and the implementation needs the guard and QShortcut includes. The callers can then drop their QShortcut includes. While I'm in here I'm also moving the widgets/memo.h include into sorted order.

A test should check that pressing Esc in each window runs the same path as its close button.